Today a photo order asks for one output size and produces one JPEG. Anyone who wants, say, a large copy and a thumbnail of every photo has to run the batch twice, and the source is loaded, colour-converted and turned upright again on each run. We want one order to ask for several sizes, so each photo is prepared once and then resized and written once per size. We also want an optional cap on each output file's size, metadata included: the JPEG quality comes down until the file fits. The user needs to see which quality was used and whether a file still ended up over the cap.

Today PhotoWork holds a single target, a single output size and a single jpeg buffer. The worker's run loads the photo, computes work.target from the stored size, converts to sRGB, turns the picture upright, then crops, resamples and encodes in place. Because every result is one field on PhotoWork, there is no room for a second size. The header has to describe a list of results, not one.

I'm moving the per-copy fields into their own struct, PhotoOutput, with target, output size and jpeg. It also gets the quality the file was encoded with and an overLimit flag for a file that is still too big at the lowest quality, which is 10. PhotoWork keeps failure, loadWarning and profileNote, and gains a vector of outputs plus the maxFileBytes it was made under. On PhotoOrder, dstWidth, dstHeight and dstPrcnt stay as the first size so existing callers keep working, and further sizes go in moreSizes. A sizes() helper returns every size with the first one first, so the worker loops over one list. I considered replacing the three fields with the vector outright, but that would break every place that builds an order.

The worker has to change along with this. Each earlier size must leave the upright source untouched, and only the last size may consume it. That is why OwnedPicture needs move operations, so a crop can be returned as its own picture. Targets are still computed from the stored, unturned size. The job side has to give each output a distinct name, report one entry per size, and pass on quality and the size warning. Tests should pin down several things. Outputs come back in order and match each target. A failure leaves outputs empty. The quality drops until a file fits the cap, and a file that never fits is still written with overLimit set. With no cap, the output uses jpegQuality unchanged.